Working out which cell lies under a mouse point currently happens inside the edit control's mouse handling. That code keeps its own copy of the column geometry and also moves the caret as a side effect. Painting, the caret, printing and the cursor's moves all get their geometry from the shared line layout, so the mouse can drift out of step with what is drawn. The layout should answer "what lies under this point", side-effect free, so that every part of the control agrees on where digits, characters and the address stand.

Right now `CHexEditCtrl::HitTest` takes a point and divides by `m_nCharWidth` and `m_nLineHeight`. It checks the address column with its own `m_bLongAddress ? 8 : 4`. It uses the layout's `DigitAt` and `FieldFor` for the hex part, but does the character-column arithmetic itself. It also checks the row and data bounds, and it writes `m_nCaretPos` and `m_nCaretField` before returning a cell as a `wxPoint`. Pixel geometry, column geometry and caret state are all mixed together in one function. `IsHexField` is a private helper in the mouse code, although the layout's field constants are what it tests.

I want the pure geometry in `CHexLayout`. The layout needs to know the pixel size of a cell, so I give it a cell width and height that default to zero. `CellAt` then maps an x and y to a row, the cell the caret is drawn on, the byte column and the field. It returns a small hit structure and a bool, and it touches no control state. The row and data-length checks depend on the top offset and on how much data there is, so they belong to the caller. The cursor probably does that work against the page. Keeping them out means the layout stays free of data. I also move `IsHexField` onto the layout as a static. I add `CaretCells`, so the caret on the address column can cover all of its digits. I expose the word length, bytes per line and address digits so that callers stop keeping their own copies.

The edge cases have to carry over exactly. If no cell size is set, or the point is left of or above the window (as happens while dragging), there is no hit. The address digits give the address field at cell 0. A blank between groups resolves to the next group's first digit. A trailing blank with no digit after it gives no hit, because the hex branch only covers up to `GetHexCells() - 1`. In the character region the column is clamped to at least 0. Anything right of the characters gives no hit. The address test now reads the layout's digit count, which is what the control passes in, and `CellAt` divides by the cell size, so `GetLayout` has to set the cell size.

In the control, `HitTest` turns into a thin wrapper that builds the layout, calls `CellAt` and hands the hit to the cursor. The header comment also needs updating to say the layout now maps points to cells. Tests should pin down `CellAt` at each of these edges: zero cell size, negative coordinates, inside the address, on a group blank, on the last blank, in the characters and past them. They should also check that `CaretCells` for the address field equals the address digits.